Each command's menu text, shortcut hint, status tip and "needs a document" flag are typed inline wherever its handler is registered. The palette code does this too, and it also builds its menus from hand-kept lists of command ids and separators, with the remap commands listed twice. The wording, accelerators and menu layout are therefore scattered and easy to let drift. Keep all of that descriptive data in one place that the rest of the main window already draws from, and leave the palette code to supply only behaviour. The Palette and Brush menus should look and behave exactly as they do now.

Today registerPaletteCommands goes through a local add lambda that calls commands_->add with an id, a label like "Palette View\tP" or "Remap Brush Palette To Image Palette", an empty status string and the handler, and then sets the "needsDocument" property on the returned QAction. The Palette tool button, 32786, is a special case: its "needsDocument" property and a status tip from toolButtonPrompt(ToolId::Palette) are set by hand. The three ordering commands pick their labels with a chained ternary inside the loop. buildPaletteMenu then walks an id list where 0 means a separator, adds an "Order Palette Colours" submenu, adds another separator and the three remap actions, and adds those remap actions again to the brush menu.

The other registration sites in the main window are moving to the same model. The constructor hands commandTable() to the CommandRegistry, the file, window and clipboard commands switch to commands_->bind, adopt loses its trailing flag, and menu contents come from commands_->fillMenu with a Menu value. So text, shortcut, status tip and document requirement now live in that table. The palette code should stop carrying copies of them, because any copy left behind would either duplicate the table or disagree with it.

The registration side is mechanical. The add lambda shrinks to a wrapper around commands_->bind that takes only the id and the handler, and every label argument goes away. The ternary in the ordering loop goes too, and the tool button is bound the same way with no hand-set property or status tip. I need to check that the table entry for 32786 really carries the prompt text and the document requirement. Otherwise the button's status-bar hint or its disabling with no document open quietly disappears. The same check applies to every palette id that used to get "needsDocument" from the lambda.

For the menu, I could describe the submenu inside the table, but the table is keyed by command id, and a submenu isn't a command. So I fill the Palette menu with fillMenu(palette, Menu::Palette), then build the order submenu separately from Menu::PaletteOrder. I insert it before the first remap action, found with commands_->find(33509), and put a separator between it and the remaps. This only works if the Palette group in the table ends the colour-step group with a separator after 33585 and has none directly before 33509. Otherwise the layout gains a doubled separator or loses one. It also depends on 33509 actually being in the Palette group. If it isn't there, insertMenu has nothing to insert before and the submenu would not land after the colour steps.

The explicit brush-menu additions go away here. The remap commands probably come through the table's Brush group now, and I still need to confirm that, or the Brush menu loses three items. The updateEnabled logic for the brush-palette exchanges stays as it is and still works on the same QActions, since find returns the registry's single action per id.

A test should build the main window and compare the Palette menu's action texts, separators and submenu position with the current order. That order is view and edit, separator, load, save, import, export, separator, decrement and increment, separator, order submenu with its three entries, separator, then the three remaps. The test should also check that the Brush menu still ends with the three remap actions, that each palette command is disabled with no document open, and that the tool button keeps its status tip.